The skin's Tahoma fallback only looks for the font in Wine's Linux font folder, at two fixed paths. On any other system, or where Wine keeps its fonts somewhere else, the skin text falls back to some other face. The lookup should follow the platform so the skin draws as designed wherever it runs.

Today LoadSkinFonts returns early when QFontDatabase already knows a Tahoma family. Otherwise it tries two hard-coded paths under /usr/share/wine/fonts, tahoma.ttf and tahomabd.ttf, and logs each one that fails to load. Those paths are a Linux-with-Wine assumption sitting in skin code. Other code is moving its host-specific pieces behind platform/platform.h: removable-drive detection, program start, folder creation and the time-zone database. The font list belongs there too, so I will ask platform::SkinFontFiles() for the candidate files as QStrings and keep the load-and-log loop in the skin.

Since the paths become QString, the log call needs path.toUtf8().constData() for the %s format, which also keeps non-Latin folder names readable. An empty list should quietly do nothing. The Linux implementation still needs checking that it returns the same two Wine files, so that behaviour there does not change. A test could pin that list and confirm a missing file is logged, not fatal.